The ZIP writer and the code around it (the reader, the fuzz harnesses, the interop and layer tests) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the continuation line in some places and at the end in others. Trailing comments use different spacing, and the standard includes are not in order. I want these files brought into one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflows.

The writer's logic is fine: it computes DOS timestamps, deflates each entry with raw deflate only when that makes it smaller, computes CRCs, and adds entries to the archive in raw mode. The problem is only in how the code is laid out. In dosDateTime, the long OR chain breaks before the `|`. The deflateInit2 and zipOpenNewFileInZip4_64 checks put `!= Z_OK` or `!= ZIP_OK` alone on a continuation line. Several ZipError constructions with a `.arg(...)` tail run well past the width the rest of the file respects. The trailing comments after kVersion20 and PackedEntry::deflated are separated by two or more spaces, and the include block lists `<thread>` before `<limits>`.

The cause is that these files follow no one enforced style, so each block follows its own layout. The fix is to run the same mechanical formatting over every affected file. It should break binary operators after the operator, wrap over-long calls at argument boundaries, move `.arg(...)` chains onto their own indented line when the call does not fit, sort includes, and normalise comment spacing to a single space. Doing it by tool rather than by hand matters, because a hand pass would bring back the same drift. The reader, both fuzzers and the interop and layer tests need the same treatment in the same pass, or the inconsistency just moves to other files.

I considered reflowing only the worst lines in the writer, but a partial cleanup leaves mixed conventions in the same file. Any future edit that happens to trigger the formatter would then drag unrelated reflows into a functional diff. Formatting everything touched at once keeps that noise out of later work.

The care needed is in making sure nothing semantic moves. Sorting includes is harmless here, since `<limits>` and `<thread>` are independent standard headers. Reflowing `throw ZipError(...)` and its `.arg` chains changes no string content. The Python script in the interop test is the one spot where I must look closely. Splitting the QStringLiteral into adjacent string literals at a new point relies on literal concatenation. The break falls inside `print(i.filename, i.compress_type, ...)`, so the joined text must still read exactly the same, spaces included, or the expected output comparison breaks. The same applies to the expected-output expression built from QByteArray pieces, where only the `+` placement changes.

In pack, the crc32_z call moves onto a line after `packed.crc =`. In addEntry, the compound condition that checks the payload and the write result is rewrapped. In both places the operands and short-circuit order stay as they are, so the empty-payload case still skips the write.

For verification no new test is needed, because behaviour does not change. The existing suite should pass untouched: the Python zipfile interop test listing and testing our archive, the zip-command reading test, the layer round-trip tests and the fuzzers building cleanly. The one thing worth pinning is that the interop test's script and expected output still match byte for byte after the literal split. Running the formatter a second time should produce no further changes, which shows the style is stable.